Numeric comparisons across the expression and grouping code each spell out their own tolerance, some as std::numeric_limits<double>::min() and some as DBL_MIN. The tree walk, the evaluation plans, the groups and the tree nodes have to agree on equality and zero to the bit. Give them one shared definition so they cannot drift apart.

Today doubleEqual in the value code compares |a - b| against std::numeric_limits<double>::min(). compareNumbers in the node header keeps its own local constant with the same value. groupTruth and nodeTruth in the plan header, and CXTreeNode::matchesExpr, use DBL_MIN. All of these are the smallest normalised double, so they agree now, but only by accident. If one site is edited, plans and the tree walk will disagree. I'll declare a constexpr DOUBLE_TOLERANCE in the value header, next to doubleEqual, since every one of these sites can include that header. I'll put a comment on it saying who depends on it. The header needs <limits>.

The users then have to change as well. The node header and the plan header need to include expr/value.h. The plan code sits in another namespace, so it has to qualify the name fully. I'm also switching the export include to common/export.h here, to match the other headers. Behaviour stays the same because the value doesn't change. A test should check that DOUBLE_TOLERANCE equals DBL_MIN. It should also check that doubleEqual, compareNumbers and the two truth functions give identical answers at and just below that threshold, and that NaN still compares unequal.